When an imported flight log replays, the navigation display opens at a fixed range whether the logged flight plan spans 3 nm or 300 nm. Far waypoints fall off the screen, or short plans are a tiny cluster. The imported scenario should open the ND at the smallest standard range step that shows the whole plan from the log's starting position.

Right now flightPlanFromLog rebuilds the waypoints, and the scenario writer turns on nd_flight_plan when any waypoint is placed. It never sets the range, so the display keeps whatever range it already had. I'll measure each placed waypoint's distance from the first logged latitude and longitude and pick the first of 2, 5, 10, 20, 40, 80, 160 or 320 nm that covers the farthest one, falling back to 640. A flat-earth estimate is enough to choose a step. North is the latitude difference times 60. East is the longitude difference, wrapped with std::remainder so a plan crossing the antimeridian doesn't come out near 21,600 nm, times 60 and the cosine of the start latitude.

If there are no latitude/longitude columns or no placed waypoints, the farthest distance stays 0, which gives 2 nm. ImportedFlight needs an ndRange field, which importFlightLog fills in. The writer emits nd_range at time 0 next to nd_flight_plan. The test should pin a 12 nm waypoint to 20 nm and an empty plan to 2 nm.